The "close other windows" command does not reach every open form. The cash box entry dialog and the other child windows and dialogs need to be found and closed by it while they exist. Forms that refresh another window after saving should do so without reaching into that window's global pointer directly.

Today TFrmKasaHareketGiris is a QDialog that nothing registers. So closeOtherWindows probably has no way to see it while it is open, and the same goes for the other child forms. Registering each form in its own constructor with Windows::track(this) makes it visible for as long as it lives. That is better than having every opener remember to register it, because some forms are opened through openChildWindow and others are opened some other way. After a save, BtnSaveClick also checks FrmKasaHareket and calls showTotals on it, which ties this dialog to that window's global.

I will move that check into a free function, RefreshCashBoxTotals, placed next to OpenCashBox and declared in its header. The null check then lives in one place. The mail and check windows get the same kind of helper. I still need to confirm that tracking drops a form when it is destroyed, so that a stale pointer is never closed.

A test should open the entry dialog and run closeOtherWindows, and check that the dialog goes away. A second test should save a row with the cash box closed and confirm nothing crashes. A third should save with the cash box open and confirm the totals update.